Several test files each carry their own copies of the same small helpers: a string-list builder, file writing and reading, a BMP bitmap maker, a UTC date-time maker, and a folder copier. The copies have drifted. Some ignore write failures, and one checks with QVERIFY inside a lambda, where a failure cannot stop the test. The INI reader test also builds its UTF-16 sample with a byte count larger than the literal. I want one shared set of helpers that every test uses, file writes that tests can check, and the UTF-16 sample fixed.

In the INI file test, `L` lives in an anonymous namespace, and the same `L` is repeated in the catalogue test. `nothingCached` writes its files through a lambda that calls QVERIFY. Inside a lambda, a failed QVERIFY only returns from the lambda, so the test goes on and compares against a stale or missing file. Elsewhere the pattern repeats with small differences. `CliFixture::write` and the schema writer in the fixture that shares `bitmap` and `wall` silently drop open failures. `writeSchema` in the catalogue test returns an empty path. The main-window style test has member `writeFile` and `fileBytes`. `bitmap` and `wall` are copied between the CLI CSV test and another fixture. `copyTree` and `readFile` are defined locally in the CLI roundtrip test.

I am moving these into shared test headers. File helpers go in `TestFiles.h` and value builders such as `L` go in `TestValues.h`; `copyTree` probably belongs with the demo-home setup. `writeFile` should return bool rather than assert, so each caller decides what to do. Tests wrap it in QVERIFY. `writeSchema` maps false to an empty QString. The `CliFixture` constructor and the void schema writer cannot QVERIFY, so they still ignore the result there, which is no worse than today. Includes that only the helpers used, such as QBuffer, QImage, QDirIterator and, in the controller test, QFile, come out.

While in the INI test, I am fixing the UTF-16 row. The literal is a BOM plus eight two-byte characters, 18 bytes in all, so a length of 20 reads past the literal's storage. The row should pin exactly the 18 encoded bytes and still read "v". `nothingCached` should still prove that a rewritten file is re-read, now with the writes checked.